Every synchronous repaint through UpdateWindow currently stalls until a 1/60 s frame period has passed, even when nothing is animating. The pause should hold only between animation frames, so that one-off repaints return as soon as the frame is presented.

Today UpdateWindow records the time and m_paintCount, calls Update(), and, if a paint happened and s_frameFloorEnabled is set, sleeps until start + kFramePeriod. The floor exists because the software renderer ignores the swap interval and would otherwise run animations at thousands of frames a second. But the sleep sits in the general repaint path, so any caller that forces a repaint pays for it. Pacing is really a property of an animation loop, not of presenting one frame.

I will take the sleep, the timing bookkeeping and the thread include out of UpdateWindow, and add a static FramePeriod() that returns kFramePeriod with the floor on and zero with it off. Animations can then wait between their own frames. SetFrameFloorEnabled keeps its role, and tests can still switch the floor off to run fast. The header comments need updating. Every animation loop that relied on UpdateWindow for pacing probably has to start waiting on FramePeriod itself, and that still needs checking. A test should pin down that FramePeriod is zero when the floor is off and non-zero when it is on, and that UpdateWindow itself no longer waits.